Tie-sheet printing always stamps page numbers from inside the page-begin helper. Because of that, a caller cannot decide how the pages of a run are counted and numbered. The printers also report only true/false instead of a chart result. The page numbering should be chosen by the run, and the tests should keep numbering pages the way the real run does.

Today BeginTeamSheetPage increments pageCount, opens the job or starts a new page, prints the heading, and then calls PrintTeamPageNo itself. The printers take pageCount by reference and return bool. That ties the numbering to the page-begin step, and the run has no say in it. The plan is for the page-begin step to call a pageStarted callback after the heading. The printers will return a ChartResult with Refused. TeamPageStarted builds the callback that counts a page into the run's counter and prints its number.

In the tie-sheet fixture, the tests should behave as the run does. I'll include TeamPageNo.h and add a numbered() helper. It returns TeamPageStarted over the test program's device, bunshou and textVars, plus the fixture's pages. Tests can pass it in wherever they used to rely on the implicit numbering. The helper captures references to pages, so pages has to outlive the callback. It is a fixture member, so that holds. Tests should pin down that page counts still reach the same totals and that refusals still come back as Refused.